When an unfinished line has an error, that error is hidden from view while the caret sits on the line. A screen reader user who moves the caret onto such a line hears nothing and finds no object for the error. The error should be announced when the caret arrives by moving, not by typing, just as a result is announced. It should also be reachable in review until the caret leaves or the line is edited.

Today the header's contract covers only shown results. Each shown result gets a virtual object beside its line, and when the caret reaches another line that has one, onCaretResult announces it once. Edits announce nothing. The state behind this is m_caretLine and m_caretMoved. An unfinished line's error is hidden while the caret is on it, so that line has no result to announce and no object to read. The user is never told what is wrong.

I plan to ask the owner through a callback, unshownResult(line), which returns an optional NotebookTextView::ResultItem for whatever the line holds but does not show. Making the accessibility class decide what an unfinished line hides would duplicate the view's logic. Telling a move apart from typing needs more than m_caretMoved. I'll record the editor's edit count (m_editsSeen) when the caret's line is examined, so that a caret change that comes with new edits counts as typing. m_revealedLine records which line currently has the extra object, and it gets cleared when the caret leaves or an edit lands. The desktop test now moves away and back (ctrl+Home, Down, Up), so the arrival is a real move. It should check that the error notification comes once and that typing on the line stays silent.